The comments around IsBitmapText in CVPickAction give the wrong reason for testing the text classes by name and don't say when that stops being needed. Readers can't tell this is a stopgap until text nodes exist in the library, or what follows afterward.

IsBitmapText checks that a shape's geometry is of KIND_TEXT. It then reads its fontStyle field through CVSFNodeBase and tests the node with IsKindOfClassNamed("CVBitmapFontStyle"). Finally it reinterpret_casts both pointers to CVText and CVBitmapFontStyle. The comment says this is done because "this layer is built without them". But the real reason is that the text nodes aren't in the library yet. The name test exists so the code keeps working without edits once they arrive. The cast comment also doesn't say that reinterpret_cast is temporary and should turn into static_cast when the text headers exist.

I'm changing only the comments. The logic already does the right thing, and the reinterpret_cast still rests on both classes deriving from their node bases alone. The picking overview in the other file now describes the bitmap-text rule as taking effect once text nodes exist, so these comments should match it. No behaviour changes. An existing test should still confirm that a non-text or non-bitmap geometry returns false.